Several test suites loop over a handful of cases inside a single test body and tell them apart only through SCOPED_TRACE. The revenue report under two regional settings (pt_BR and en_US) is one example. When one case fails, the whole test fails, and that one case cannot be run or filtered alone. Each case should be its own named test. The revenue-under-regional-settings test should also run for both ways of reading statements: side by side and one after the other. Test names must stay valid for googletest and easy to read in the output.

Today SixthBimesterRevenueUnderTwoRegionalSettings is a TEST_P on RelatorioGolden, whose parameter is the bool for the reading mode. Inside, it loops over a local array of Caso entries. Each entry carries a name, a QLocale, the expected period heading and the expected IPTU line. For each one it builds a RelatorioFixture with that locale, calls le(f), prints the sixth-bimester revenue and checks the result. le(f) is probably what applies the suite's bool to the module's reading mode. If so, the test already covers both modes, but as two tests that each hide two locales in a loop. A failure in en_US is reported only as a trace inside a pass or fail of the whole loop, and it cannot be rerun alone.

I want one test per pair of reading mode and locale. A single parameter cannot express that, so I give this test its own fixture, RelatorioGoldenRegional, taking a std::tuple<bool, Regional>. I instantiate it with Combine over Bool() and ValuesIn of the locales. In the body I unpack the tuple with a structured binding and set f.module->LeituraParalela from the bool directly. I no longer go through le(f), because le is tied to RelatorioGolden's parameter. Every expectation stays as it was. That covers the empty message list, the single landscape document, the period text on the first page, the RECEITA_NIVEL('01.01.2019','31.12.2019') statement regardless of locale, the four detail lines with the expected second line, the leading "||" line, and the locale-dependent 11.000,00 or 11,000.00 total.

I could keep the locales as a static array at namespace scope, as the annual screen tests do with their cases. Here the entries hold QLocale values and compare against kBrasil, another object with static storage. Building them in a function, regionais(), means they are made when googletest asks for the parameters. That happens after every static is set, so I do not depend on initialization order across translation units. The missing-list test elsewhere has the same concern and states it in a comment.

Names matter. googletest only accepts letters, digits and underscores in a parameter name. The bimonthly and annual cases have names like "entity 2" and "first bimester, STN sources only". So I rely on a shared helper in support/CaseName.h. caseName turns a QString into a valid name. literalCaseName does the same for a C string like the Regional name. Here the mode prefix, SideBySide_ or OneAfterTheOther_, is joined with the locale name, which gives names like SideBySide_pt_BR. The existing RelatorioGolden instantiation stays as it is, with the same SideBySide and OneAfterTheOther names. I only move it so it comes before the new types.

The same conversion applies to the sibling files that share this header. The missing-list test gets one case per list name. The sixth-bimester-without-next-year test gets one case per report. The bimonthly and annual golden runs become one case per golden entry. The annual screen file ends up including CaseName.h twice. That is harmless if the header has an include guard, but I should tidy it anyway.

To verify, I should check that googletest lists four regional cases with unique, valid names. All four should pass with the same assertions as before. In the side-by-side and one-after-the-other variants, the period, the statement and the formatted lines must be identical for a given locale. Running a single case such as OneAfterTheOther_en_US through a filter should work on its own.